The alarm tab's behaviour test also saves a screenshot of the window when D7O_SCREENSHOT_DIR is set. That mixes picture-taking into a behaviour check. The picture is not taken alongside the voice-call and GPS tabs, and there is no enlarged version. Screenshots should all come from one place, with the alarm tab shown at its normal size and when enlarged.

Right now the AlarmTab test SampleShowsAndHidesTheWiringSample clicks the Sample button and waits for the wiring sample to appear. If D7O_SCREENSHOT_DIR names a folder, it then grabs t.window into alarm-tab.png before clicking again to hide the sample. So the image depends on one behaviour test's state. The save's result is ignored, and a missing folder goes unnoticed. The screenshot suite is the better home. There a case can check that the folder exists, skip cleanly when the variable is empty, set up the alarm tab with the wiring sample showing, and save both the normal and the enlarged views next to the voice-call and GPS tabs.

Once that suite test writes alarm-tab.png, this block has to go. Otherwise two tests write the same file and the last one to run wins. The rest of the test stays the same: click, check visible and "Sample OFF", click again, check hidden and "Sample".